The test suites for the Qt controls have grown tables with redundant cases and separate bits of shared setup. The VerticalSlider scale test is one example: it carries an expected flag that repeats a rule the test could state directly. The tests should be leaner and easier to read, with no loss of meaning.

ScaleOnlyWithDivisorAndTicks loops over tuples of divisor, tick position and an expected boolean `scale`. For each case it renders a vertical slider and checks that ink to the left of the thumb is non-empty exactly when `scale` is true. That flag only spells out the rule "a scale needs a non-zero divisor and ticks". Stating the rule in the assertion makes the intent plain and removes a column that could drift out of step with it. So I iterate over pairs of divisor and ticks and expect the ink box to be empty exactly when divisor == 0 or ticks == QSlider::NoTicks.

The three cases stay the same: ten with ticks on both sides, zero with ticks on both sides, and ten with no ticks. Together they still cover the positive case and each of the two ways to lose the scale. Nothing here depends on the shared App or Pixel helpers that the graph tests are moving to. The `<< divisor` trace goes, and with only three cases a failure stays easy to place.